The generators and feature code compute transcendental functions (exp, log, sin, cos, tanh, pow) by calling the platform's standard library directly. Those results can differ in the last bits between compilers, C library versions and operating systems, so the same seed can produce slightly different series on different machines. For a seeded synthetic data generator, the output for a given seed should be reproducible bit-for-bit everywhere. This file, the one that builds the causal-graph style multivariate series and estimates a spectral radius, should get its transcendental results from the project's own deterministic math layer, as the other generators are doing.

Right now `attempt` and `estimate_spectral_radius` call `std::exp`, `std::sin`, `std::tanh` and `std::log` directly. Those calls drive the edge scale (an exponential of a uniform mantissa scaled by `kLn8` and shifted by `kLn2`), the modulated noise envelope (exp of a sine), the nonlinear link functions in cases 1 and 3, the final `clip * tanh(acc / clip)` squashing of each row value, the sine-based starting vector of the power iteration, and the log/exp geometric mean of the iteration lengths. Every one of these feeds straight into generated values or into a radius that probably decides whether an attempt is accepted, so any libm rounding difference can change the output for a fixed seed.

The underlying cause is that the C++ standard places no accuracy requirement on these functions. glibc, musl, MSVC and Apple's libm each round differently, and the deviations accumulate through the recurrences here, since each row reads earlier rows. A single-ulp difference in tanh can therefore grow over a long series, and it can even flip the `link.threshold < in` comparison in case 4.

The project's math header, which the sibling generators are switching to, gives the `math::` namespace. I am using its `exp`, `sin`, `tanh` and `log`, including the header and swapping the calls one for one. I am leaving `std::sqrt` and `std::max` alone. IEEE 754 requires sqrt to be correctly rounded, and max involves no rounding at all, so neither of them is a source of platform drift. I considered adding compiler flags or pinning one libm version, but that ties reproducibility to the build setup rather than to the code. Writing local approximations just in this file would duplicate what the shared layer is for.

Some edge cases matter here. `math::tanh` must saturate properly for large arguments, because `in / link.scale` can be big. `math::log` only ever sees `length > kSmallestNormal`, so it does not need to handle zero or negatives at that call site. The spectral-radius estimate returns 0.0 early when the length collapses, and that path stays the same. `math::exp` of the accumulated `log_sum / 300.0` should not overflow for reasonable matrices. I also need to check that every `std::` transcendental in this file is converted. One missed call would quietly keep the platform dependence.

For tests, I want golden-value checks: a fixed seed and parameter set should produce exact expected doubles, compared bit-for-bit rather than with a tolerance, and run in CI on more than one platform. A direct test of `estimate_spectral_radius` on a small fixed matrix with a known radius would pin down that part as well. The expected values will probably shift once from today's libm-based outputs, so any stored reference data for this generator needs regenerating.